Photographing the projection sheet is slow at the end of a generation: once the sheet's picture is pulled off the clipboard, the large memory for it and for its copy read back for the preview is only made ready then. That preparation should happen earlier and overlap the workbook save and reopen, so the preview is not held up.

Right now saveCellsActivesheet copies the used range to the clipboard, reads the picture back with GetClipboardPicture(0), throws a StepError if it is null, and writes it with writeBmpFile. Nothing readies memory for the picture, and the copy read back for the preview is probably sized and allocated only when it is needed. I want the caller to pass an optional ss::PictureMemoryAhead. When one is given and the picture is valid, I call prepare with the picture's actual size, Format_RGB32, and one piece. That way the memory for the read-back copy gets cleared on another core while the BMP is still being written. A null pointer keeps the current behaviour, so other callers only have to take the extra argument, and they still need a look. ProjectionRun owns the memory for the length of the generation. It also prepares earlier, from UsedRange().PictureSize(), right after fitColumnsToValues, because by then the sheet has its final size.

Preparing is only a head start. If the sizes do not match, or the pieces are used up, a picture is made as usual. So preparePictureMemory swallows any exception. The test should pin down several things. A prepared size serves only images of exactly that size, one piece each, and different pieces. Any image past the count, or of another size, is still made as usual. Images keep their memory and can be written to after the preparation object is destroyed. Re-preparing or destroying it partway through a preparation gives back what it had made.